Some files a download run meets are never stored, and nobody is told. A link whose local path would be too long to store is silently skipped. A file that should be taken over from an older record is dropped without a word when that copy fails. The run then ends as a plain success. The wanted outcome is that nothing the run means to keep disappears without trace. Such files are fetched afresh where that is possible. Otherwise they are reported as not stored, with a reason, so the user knows the copy is incomplete.

Today the copy thread pops entries off the copy queue and calls CopyFromOldRecord for each. When that returns false it just continues, and the comment says it outright: not copied, dropped from the run without a message. The dispatcher host's CopyFromOldRecord override is a plain passthrough, so a failed copy during DecideEntry leaves no mark either. On the parsing side, the page link visitor computes whether a link's local names fit. When they do not, it rewrites the link and returns without offering it, so it vanishes as well.

The cause is the same in all three places: the failure branch has no outlet. The task can already record not-stored addresses through ReportNotStored, and the CLI and the test runner read them back through NotStored(). I want each silent branch to feed that.

For the copy thread, a failed copy does not have to mean a lost file. When UpdateMode is not 0 the network is available. There I clear lastModified, reset readed, set the state back to Initial, push the entry onto the download queue and signal the workers, so it is fetched fresh. Only when UpdateMode is 0, reading from the local disk only, do I report it with a shared reason string.

The dispatcher case is subtler. The decision itself drops a Stored entry whose copy fails when reading locally only. So the host reports it there, limited to UpdateMode 0 and EntryState::Stored. A file still arriving in the older record is fetched after the copy anyway, and reporting it would be wrong. I must be careful not to double-report an entry that also flows through the copy thread. That path needs a look, but the conditions look disjoint.

For unstorable links I add a sink hook, OfferUnstorableLink, with an empty default so other sinks keep compiling. The visitor builds the CFoundLink before the fits check and hands it over. The task's sink then runs the pipeline's LinkAcceptance with the link's level and tag code and the page's start index, and reports it only if the filters would have taken it. A long path to something the project would never fetch should not count as a failure. The level computation moves up so both calls share one CFoundLink.

Tests should pin down three things. First, a page linking to a very long file name lists that address as not stored. Second, the CLI then exits with a status other than plain Finished while the good file is still stored. Third, a copy failure in local-only mode is reported, and in update mode it leads to a fresh download instead of a silent drop. A link rejected by the filters must not appear in the list.